The form's two sides don't agree on when "SQL Server" and "Pot za podatke" are editable. The kind, direction and "Vsa podjetja" handlers each decide differently. The group captions don't show which side is source and which is destination. "Briše DS" looks only at the source side and gives no hint why it refuses. Captions, enabling and removal should all follow the transfer direction consistently.

Right now ApplyDatabaseKind applies its own inline condition. It enables a side's server controls when that side is ODBC, its box is checked and it is the destination. cbLevoPodjetjaClick sets the edits directly and then looks only at kind and direction, not at the boxes. bPrenosSmerClick doesn't re-evaluate anything. So whichever handler ran last decides the state. I want a single predicate in TSideModel, ServerControlsEnabled, next to the model's other side logic, where it can be tested without widgets. It says a side is open exactly when its box is ticked, it is not the source, and its kind is ODBC. SideCaption gives "IZ" for the source and "V" for the destination, so the titles follow the direction button.

The form then needs one ApplySideRules, called from the kind handler, the direction handler and the box handler, that sets both titles and both enablings. FormCreate's order has to change so the rules run after the initial state is in place. bRemoveDSClick can use SideCaption to name the side. Tests should pin down the predicate for every combination, and the removal messages for each direction and each kind.